The proleptic Gregorian calendar helpers (day counts from civil dates and back, date validation, day-of-week, day-of-year, seconds per day) live under the MFC platform layer in an MFC-specific namespace. Yet they are plain calendar arithmetic, and non-MFC code depends on them: the COM variant converter, the FILETIME/SYSTEMTIME shims and the core time utilities. This misrepresents who owns them and ties unrelated code to the MFC layer. They should live with the general Win32 platform support under a neutral calendar name. Behaviour and results must stay exactly the same.

Right now the variant converter includes the MFC Calendar header and reaches into `mfc_detail` for `DaysFromCivil`, `CivilFromDays`, `IsValidDate`, `CivilDate` and `kSecondsPerDay`. It uses them to parse "YYYY-MM-DD[ HH:MM:SS]" text into a DATE against the 1899-12-30 epoch, and to format a DATE back to text. None of that has anything to do with MFC. The same holds for the FILETIME conversions, which use a 1601-01-01 epoch, and for the millisecond breakdown in the core utilities. The `mfc_detail` name suggests an internal detail of the MFC port, but the code is a shared dependency.

I'm moving the header to the win32 platform directory and renaming the namespace to `calendar`. I considered a forwarding header or a namespace alias left behind in the MFC directory, but that would keep the misleading path alive and give people two spellings of the same thing. It is cleaner to update every caller. In this file that means the include, the `using` declaration for `kSecondsPerDay`, the `kDateEpochDays` constant, the validity check and day count in `ParseDateText`, and the `CivilDate`/`CivilFromDays` use in `FormatDate`. The other callers are the FILETIME/SYSTEMTIME shim, the logging/time utility and the MFC TimeFormat-based DATE code. In that last one the include ordering shifts, because win32 now sorts after mfc. I still need to grep the whole project for any leftover `mfc_detail` or `platform/mfc/Calendar.h` references, including build lists and tests.

Nothing semantic should move. The functions stay `constexpr`, so the epoch constants still fold at compile time, and the `static_assert` that the day range spans -657434 to 2958465 keeps guarding the math. The edge cases are the ones that already exist. Years below 100 and formatted years above 9999 are rejected. Times before the epoch count the day down while the time of day counts up. Rounding that carries past `kSecondsPerDay` bumps the day.

Tests should pin round-trips at the boundaries. Those are 0100-01-01 and 9999-12-31 23:59:59 for DATE text, and 1601-01-01 for FILETIME. They should also cover a negative DATE with a fractional part and a leap day such as February 29. That confirms the rename changed no results.